Converting to fit a target size, or estimating how large and how slow a conversion will be, needs numbers from a short trial piece of the file. Today a run reports nothing beyond packet counts. It does not say how many bytes each stream produced, how big the first video packet was, or when real encoding began as opposed to opening and seeking. When video is copied, a piece that starts between key pictures writes nothing useful and throws off the estimate. A sample run should report these figures faithfully.

Right now Track::writePacket updates positionUs, writes the packet through av_interleaved_write_frame and bumps packetsWritten. Nothing keeps a byte count. av_interleaved_write_frame takes over the packet and may reset it, so I have to read pkt->size before the call. After a successful write I add it to bytesWritten, and on the first write I also store it as firstPacketBytes. For video that first packet is a key picture, which a short sample over-represents, so the estimator will probably want to set it aside.

CopyTrack::handlePacket drops every video packet before the first key picture. That behaviour stays for output. For a sample, though, those packets belong to the range, and the whole file would carry equivalent bytes. So when _ctx.sample is set and the packet's pts, rescaled to AV_TIME_BASE_Q, is at or past trimStartUs, I count its size without writing it. Packets without a pts are not counted. Setup timing should leave out opening and seeking. EncodeTrack::encode records steady_clock::now() into _ctx.firstEncodeAt on the first non-null frame, and only once, because the field is an optional that I set only while it is empty.

The context needs the sample flag and firstEncodeAt, and the track needs the two byte fields. The transcoder also has to stop refusing a sample that wrote nothing, and must not fall back to encoding when the start isn't on a key picture. A test should pin down three things. The byte totals should match the sizes of the packets written. Skipped pre-key bytes should be counted only in sample mode and only inside the range. firstEncodeAt should stay unset when nothing gets encoded.